When a song ends, the playback device keeps looping through the ring buffer until it is reset. Past the silent end block it replays stale audio, both blocks it already played on the previous lap and blocks still queued. After the end everything the device plays should be silence, so no old audio is heard again.

Today renderBlock writes the end block as zeros, posts SongEndMessage and returns without advancing writeBlock_. Nothing else in the ring is touched. The device keeps cycling, so behind the end block it meets whatever was rendered on earlier laps. The blocks between the end block and dispatchBlock_ have already been played this lap, so they can be cleared right away. The blocks from dispatchBlock_ onward up to the end block have not been played yet and must still sound. Each of those can be cleared once serviceRing dispatches it, meaning the device has passed it.

I keep a one-shot endReached_ flag so the immediate sweep runs only the first time renderBlock hits the end. The sweep starts at writeBlock_ + 1, wraps modulo ringBlocks, and stops at dispatchBlock_. After that, the dispatch loop in serviceRing silences each block as it dispatches it. A small silenceBlock helper zeroes one block.

The test should end the song on a later lap and check three things: blocks from the end block up to the play position are silent, the rest of the ring still sounds, and after more servicing the newly dispatched range is silent too.